Today a label's paper and orientation are not kept with the label. Print Setup only picks the paper of the built-in PDF printer, so every label prints on whatever paper the printer currently has. The label file should remember the paper and orientation chosen in Print Setup. When a file claims an impossible paper size, the user should get a clear message naming the file, instead of a silent failure or a bad print.

The file texts hold user-facing messages. They already include SheetBeyondLimits, which covers a sheet that breaks its limits. Paper is becoming part of the label file, read back from the format section as a name, a width, a height and an orientation. A standard name settles the size by itself. A custom or unknown name falls back to the stored width and height, and a hand-edited or damaged file could hold a side that is zero or absurd. The reader has to reject that. I need a message for it: the file path, the two sides in inches, and the MinPaperInches and MaxPaperInches bounds from PaperChoice.h.

I'm adding a separate message rather than reusing SheetBeyondLimits. That message takes a reason phrase from SheetLimitProblem, and paper has its own bounds, so a dedicated text with five arguments reads better. A test should load a file whose custom paper side is outside the bounds and check that TUserError carries the path and the numbers. It should also check that a file with no paper keys still loads with the paper unset.